Every frame waiting to be encoded still carries its full source colours, four bytes a pixel, only so that the encoder can later work out which nearby palette entries each pixel may be written as. With several frames queued this takes a lot of memory. The queued frames should hold no more than the encoder actually needs, and output files should stay the same. The colour buffers should also be reused by whichever worker needs one next.

Today `settle` first checks that there is a shown picture and that the frame is PAL8. If the frame follows the shown picture with the same layout, it keeps unchanged colours, and then it makes the frame the shown picture. The source colours stay hung on the frame. At encode time, `putFirstImage` and `putLaterImage` read them row by row and pass the BGRA of each pixel not written transparent to `NearEntries::addChoices`. That function measures distances against the palette right there. So a byte per pixel is all the encoder uses, but four are kept, and the distance work happens late. Settle already has the palette and the colours, so I will decide there, one bit per near entry. That fits in a byte if `kNear` (`kMostChoices - 1`) is at most 8, which I still need to confirm. The byte replaces the colours in `opaque_ref`, and the encoder only reads it through `NearEntries::allowedOf`.

Pixels equal to the shown picture get 0, since `putLaterImage` writes them transparent anyway. When the frame does not follow (first frame, or a new layout), every pixel gets its bits. `NearEntries` now lives across frames, so it must copy the palette rather than point into a frame. It is rebuilt only when `madeFrom` says the palette differs. If the pool gives no buffer, settle fails before the shown picture is replaced. `SourceColours` should take a shared pool. A test should pin down that the bits match the old per-pixel choices, that unchanged pixels get none, and that a palette change rebuilds the near entries.